Report output in metres is meant to be the plain three-decimal "0.000" form it has always been, written on a short, cheap path. Today every report line, metres or degrees, is routed through the general coordinate formatter, which is built per line and carries angle, precision and encoding settings that metres do not need. Report writing in metres should take its own lean path and produce exactly the bytes it does now. Degree output, including alignment of the second column after a two-byte UTF-8 degree sign, must stay as it is, in both the streaming writer and the block formatter.

Right now put_report_line takes the separator, the utf8 flag and a CoordinateForm, and calls form.write for both the m and p values. Both callers, OutputWriter::write and OutputWriter::format, build that form with coordinate_form(options_, degrees_, ...) on every record, even when degrees_ is false. The zone arithmetic inside put_report_line also derives a one-byte correction, sign, from form.degrees, the DMS angle format and utf8, because a UTF-8 degree sign is two bytes but one character wide.

The need is that metres never use any of that machinery: they are fixed three decimals with the configured decimal mark. Sending them through CoordinateForm::write means building a form and dispatching through its general logic per value. I want metres written by a dedicated fixed-three routine, write_fixed3, taking only the destination, the value and the separator. I expect the metres output from form.write to already be three decimals, but I still need to confirm that, since the requirement is byte-identical output.

Rather than put a degrees branch inside the line builder or inside CoordinateForm::write, I'll make the line builder generic over how a value is written: it gets a callable write(at, value, axis) and a count `wide` of bytes beyond width that the first coordinate carries. The zone, name-width and CR/LF logic stays in one place, and the compiler can inline whichever lambda is passed. A thin overload taking OutputOptions, degrees and utf8 picks the path: for metres, a lambda capturing just the separator, with wide left at zero; for degrees, it builds the CoordinateForm once, computes wide as 1 when the angles are DMS and the text is UTF-8, and passes a lambda that forwards to form.write with the axis, separator and true, just as the current call does. The lambda captures the form by reference, which is fine because the form outlives the call.

The old sign condition tested form.degrees as well; in the new shape that test is implied by being on the degrees branch, so wide matches the old correction in every case. For metres, wide is zero, as sign was when degrees was false. The buffer reservation still uses CoordinateForm::capacity plus max_fixed_decimals per coordinate, which should comfortably cover a three-decimal number; I'll check that write_fixed3's worst case, a large negative value, fits within that bound.

Both call sites reduce to passing options_, degrees_ and utf8_, so the streaming path and the ByteBlock path keep producing the same bytes from the same helper. The separator and form arguments disappear from the generic builder's signature in favour of the callable, so anything else calling the old signature would need the same update; I should look for other callers.

Tests should pin metres report lines byte for byte: positive, negative and zero values, a comma decimal separator, short and long names so the second column lands in different zones, and a UTF-8 name with multibyte characters. For degrees, the DMS form in UTF-8 must still align the p column as before, and the CP1252 and decimal-degree forms must be unaffected. Finally, OutputWriter::write and OutputWriter::format should yield identical lines for the same record.